Tool travel along a line (LINNETH) needs a clear refusal for bad input. With a zero tolerance, or with a current tool that is not a milling tool, it should report no travel (status -1) and leave the caller's position untouched. A zero tolerance should also tell the user "TOLERANCE MUST BE ABOVE ZERO". This must hold in modes 1 and 4.

The vertical-wall travel test already checks that LOCPNTH rejects an unsupported mode with st of -1 and a transcript message. LINNETH has no matching coverage for degenerate input. A zero tolerance can make an iterative search fail to finish or give a meaningless answer. A non-milling tool probably has no cutting geometry that LINNETH can use. In both cases the caller must get st = -1 and an output position it can trust has not been written. Whether LINNETH already guards these cases needs a look; if it does not, the checks belong before any work that writes the position.

I will test modes 1 and 4, each crossed with two bad cases. The first is a milling tool, built with make_tool type 2, given a zero tolerance. The second is a type 1 tool given a valid tolerance of 0.01. This keeps each failure cause separate. I fill q with 7s and set st to 0 first, so the test catches a call that leaves st unset or writes the position. After the loop I check that the transcript contains the zero-tolerance message.